The status bar items (the net-speed indicator, the quote-connection status, the order-strategy switch) each keep their own background and border colour keys and repeat the same frame-painting and hover/press logic. Their looks can drift apart. The frame's rest, hover and pressed looks should be defined once and shared by all of these items.

In the net-speed header I own two QString members, m_backgroundKey and m_borderKey, both starting at the default status-bar item colours. The source file swaps them to the enter keys on hover, back to default on leave, and to a default background with an enter border on press. Each handler then calls update(), and paintEvent fills a slightly inset rect and draws a border rect. The quote-connect and order-strategy widgets carry the same pair of keys, so the logic is duplicated.

I'm replacing the pair with a single CItemFrame member built with `this`, so it can repaint its owner itself. The handlers then only pick Rest, Hover or Pressed, and paintEvent hands the work to the frame. I'm also exposing a const frame() accessor so tests can check the current look instead of colour strings. The new header has to be included here. Net-speed's press has to stay distinct from hover: it keeps the default background with the hover border. That is the Pressed look. Quote-connect deliberately keeps the full hover look on press. A test should assert that enter gives Hover, leave gives Rest, and a left press gives Pressed, while other mouse buttons leave the look unchanged.